Include-cycle detection in option files compares canonical paths, so a file reached through another name, such as a hard link, can slip past and be read again inside its own include chain. Cycles should be caught by file identity, whatever name the file is included under.

ReadRegularFile opens the path without blocking, fstats the descriptor, rejects anything that is not a regular file, then reads in 16 KiB chunks. The option-file reader keeps a canonical path string in each Frame to spot cycles. A canonical path sees through symlinks but not hard links or other aliases of one file, and it is worked out separately from the descriptor that is actually read. The stat ReadRegularFile already holds has st_dev and st_ino, which name the file that was opened. So I add an optional FileIdentity out-parameter. When it is non-null, I fill volume and file from that stat once S_ISREG passes. A nullptr keeps the old behaviour for callers that don't need an identity. Taking the identity from the open descriptor, rather than a second stat on the path, also avoids a race if the file is swapped between the two calls.

In the option-file reader, Frame::identity becomes std::optional<FileIdentity>, empty for parsed text that has no file behind it. ParseFile takes the identity, and MayOpen or the cycle check compares identities instead of path strings. All other callers of ReadRegularFile probably need the extra argument or a default, which I still need to check in regular_file.h. Tests should cover a file that includes itself through a hard link and is caught as a cycle. They should also check that a file appearing twice without a cycle is still read twice, and that text with no identity never matches a frame.